The comment above DatLogFor has one line that runs far past the width the surrounding comments keep, so it reads badly and breaks the file's layout. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment before DatLogFor explains which lines it returns for a log at path. Some stored responses may already be on disk; in that case it gives only the lines after them, plus the size and last line of the stored ones, which TDatLog::Continues uses to check that the log on disk still is them. Otherwise it gives every line. One of its lines runs well past the wrap width the other comment lines follow. A formatter probably will not touch it, because formatters usually leave comment text alone. I reflow the paragraph by hand and keep every word and its order. That way the meaning, including the exception for a log changed by another program or with other line breaks, stays the same.

This touches only comments, so the declaration and behaviour do not change and no test has anything new to pin down. The build just has to stay unchanged. Other small layout fixes of the same kind are probably being made alongside this one.